With breakpoints armed, a batch counts a pass that stops at a breakpoint differently from every other pass: it is left uncounted, and the later call that finishes it has to account for it. Pass totals should agree with unarmed runs, with every pass counted exactly once.

In runPasses, the armed branch increments passes after runArmedFullPass only when machine.debug.passWaiting is clear. The unarmed branch counts every pass. The header comment says a pass that stops at a breakpoint is left for the next call to finish and count. The fast armed path, runArmedFastPasses, takes the caller's limit as it is. So whether a pass stopped partway decides when it gets counted, and the count can land in a different batch, or through a different path, than the pass itself. I would rather count in one place.

My plan is to count every full pass as it runs in both branches, with one ++passes after the if constexpr, and drop the exception from the comment. The resumed remainder must then not count again. On the fast side I mean to pass the limit through an armedPassLimit(m, limit) helper that takes a waiting pass into account. I still need to check how the full-pass resume path handles it. batchEnds would then see the stopped pass counted. A test should arm a breakpoint mid-pass, resume across batches, and check that the total pass count equals an unarmed run of the same program.